The recordset filter test helper only fetches the Id column, so any filter text that names another Person column has nothing to match against. Tests should be able to filter on every Person column and still get back the matching ids in Id order.

Right now Select opens "SELECT Id FROM Person ORDER BY Id", applies the filter text through SetFilter when it is non-empty, and collects the ids by reading field 0 of each row. Because the recordset holds only Id, a filter on any other column of Person probably fails or matches nothing. That limits the tests to trivial Id-only filters, which is not what the filter code is meant to handle.

I'll open the recordset with SELECT * so every column is available to the filter, and keep ORDER BY Id so the returned ids stay in order. With all columns selected, I can no longer rely on Id being the first column, so I'll read the value with Item("Id") rather than by position. I prefer this to listing the columns explicitly, because an explicit list would need updating whenever a test filters on another field. The tests should check filters on non-Id columns, and combined filters, against the expected id lists, and should check that an empty filter still returns every id.